A save of a PDF writes into a named copy beside the target. The copy carries the program's mark in its first bytes until every byte is on disk. Then the real first bytes are written back over the mark and synced. If the program is ended during that last sync, the copy left behind is whole but unmarked, so the next save cannot tell it from a file of the user's and leaves it there for good. The same gap exists when a database is made from the template. A copy left at any point before it is in place should be recognised and removed by the next save or start.

Today `lasciataDalProgramma` treats a file under a copy's name as left by a program only if it is the user's own regular file and either another name of `file` itself, empty, or starting with the mark from `segnoDelNome`. The bytes carry that mark only until they are on disk. To put the real document in place, the saver writes the true first bytes, `%PDF-1.4` for a PDF or the engine's header for the template copy, back over the mark and syncs again. Judging by the hooks these tests intercept, that sync probably goes through `fdatasync`. There is a window between the write-back and the rename in which the copy is complete, unmarked and still under its temporary name. If the program is ended in that window, nothing on the next run recognises the copy, so it stays beside the user's file.

The mark cannot stay in the bytes any longer, because the file has to be the real document before it is renamed. Recognising the content itself, for example a leading `%PDF`, would be wrong, since a file of the user's could look like that too. A separate marker file would create more debris to clean up. What I want is a mark tied to the inode that outlives the write-back. An extended attribute such as `user.korvane.copia` does this. `creaCopia` sets it once the copy is locked and confirmed still linked, which is before the first byte. It stays through the write-back and moves with the file on rename. After a successful rename, `messaAlPosto` removes it. `portaIlSegno` checks the bytes first and then the attribute, so the old recognition rule still holds where attributes are missing.

Several edge cases shape the details. On file systems that keep no user attributes, `fsetxattr` fails and I ignore the error, so behaviour there stays as it is today and the window remains. The tests must skip that case rather than expect cleanup. Unnamed copies never had a mark, so the template test skips the header-sync case for them as well. If the program is ended after the rename but before the attribute is removed, the placed file keeps the attribute under the user's own name. That is probably harmless because recognition is keyed on copy names, but it is worth a look. An empty copy is still accepted only by size.

Beyond the files helper, both places that rename a copy into position need to clear the mark afterwards. For PDFs that is `salvaPdf`, on the path where the rename succeeds. For the template copy it is `creaDaModello`, after `mettiAlPosto` returns true. The header comment on copies should describe both marks and how long each one lasts.

In this PDF test I add an `fdatasync` override that, when `holdAtTheFirstBytesSync` is set, reports to the test and then blocks. That gives a new case where the copy left starts with `%PDF-1.4` instead of `Korvane:`. The expected first bytes move from a single conditional into each case entry. The loop skips the new case when `keepsAttributes` says the scratch folder drops attributes. I also set `noUnnamedFiles` before the loop, which probably forces the later saves to use named copies as well.

The test needs to pin down three things. The left copy has the expected first bytes and permissions. The next save removes it while a live save's copy survives. After that save, `markBeside(pdf)` returns an empty string, so the placed PDF does not keep the copy's mark.